If I build a project and then undo back to before that first build, the voices from the undone build keep playing and still export. An undo or redo should leave playback exactly as the restored project describes it. Also, after a pass over the whole project shortens, fades or mutes layers of events that were not re-rendered, their voices should play them the way a reopen of the file would.

Right now UndoOrRedo takes the restored voices and calls SyncVoicesToResults only when CurrentProject.built is set. When a step lands on an unbuilt project, nothing touches the live voice list, so the voices of the build that was taken back keep sounding and exporting. I'll move the whole post-history step into one function, declared next to SyncVoicesToResults, and call it from UndoOrRedo. It still takes the restored voices in both cases, so the held voices are used up either way. On a built project it defers to SyncVoicesToResults. On an unbuilt one it compacts the engine's voices under a VoiceListEdit with a predicate that matches nothing, which I expect leaves the list empty; CompactVoicesLocked's semantics still need a check. Then it relocates playback to the playhead. It runs on the UI thread, like the code it replaces.

Separately, SyncVoiceTimes copies only the start time and the deconfliction gain. The whole-project passes can also cut a layer's length, fades and mute, so I'll copy duration and muted (through LayerVoiceMuted) as well. Fades are stored in parallel arrays indexed by voice, so each write is guarded by that array's size. Tests should pin down a few things. After a build followed by an undo, playback and export are silent. A redo brings the build back. A pass that shortens or mutes an event that was not re-rendered changes that event's voice.